The completion command's output is data that a shell completion script reads: the "files"/"words" header, the candidate lines, and the printed shell scripts. It should reach the shell byte for byte. Escaping meant to make text readable for a person must not rewrite it, or completion and the printed scripts break.

Today `cmdCompletion` writes everything through `out`: the reply kind, each candidate's value with an optional tab and description, and, in the other branch, the whole `*script` text. The display escape elsewhere is growing stricter. It now works rune by rune and escapes C0 controls other than tab, C1, hidden format characters, and stray bytes from 0x80 to 0x9F or overlong forms. If `out` applies that kind of escaping to what it prints, which is probably the case, then newlines in a script could come out as a literal `\n`. A profile name carrying a format character would also no longer match what the user typed. That is right for a person reading the output and wrong for a shell parsing it.

So I'll take the raw stream from `out.data()` once as `reply` for the candidate list and flush that. The script branch will also write through `out.data()`, and I'll keep its `out.flush()`, which probably flushes the same stream. The alternative is to stop escaping in `out` itself, but that would undo the protection everywhere else. Tests should check two things: that a generated script comes back with its real newlines, and that a candidate containing a hidden format character passes through unescaped with its tab-separated description intact.